When a burn reads the track files it made in its own working folder, the reader still tries to push each file out of the page cache as it goes and again on close. For files written moments earlier this means every page is first written to disk, only to be thrown away when the burn folder goes. The reader should instead empty such a burn-owned track file as soon as its last sample has been read, and not before. The bytes handed to the burn must not change. Any other file must be left as it was.

Today the AIFF producer opens the file read-only. As it reads, it calls posix_fadvise with POSIX_FADV_DONTNEED over everything read so far, each time the read position passes a 4 MiB step (1 << 22) from the start of the data. Close then does the same over the whole file. That fits a file read from disk. A track the burn has just written is different: its pages are still dirty, so dropping them forces a write first. That is work spent on a file that is about to be deleted.

I'll let the caller mark a producer as scratch with SetScratch, before Open. A scratch producer opens the file O_RDWR. Once readPos_ reaches format_.dataEnd, it ftruncates the file to zero, which drops the pages whether or not they were written, and with no disk write. The track builder marks every producer from the working folder this way. I'm keeping truncation rather than unlinking, since the folder is removed with the burn anyway. I'm moving the periodic fadvise into a helper, LetGoOfRead, so both modes go through the same call after each read. Close has to skip DONTNEED for scratch files, or an early close would bring the writeback back. A failed ftruncate should only log a warning, because the audio is already delivered.

The tricky case is a request that ends inside a frame. The carry path reads and converts that last frame on its own and advances readPos_ there. So the helper has to run after that read too, or a file read in odd-sized pieces would never be emptied. Truncation also must not happen while any frame is still unread, or the next pread would come back short.

The test needs a FileSize helper using stat. First, a producer that is not marked scratch reads the whole track with 2352-byte requests and closes, and the file size must be unchanged. Then, for request sizes {2352} and {1, 2, 3}, the file is rewritten and a scratch producer reads every frame but the last. The size must still be intact at that point. After the rest is read, the output must equal the plain read and the file must be empty.